The FreeBSD fake used by the backend tests covers the acl(3) and extattr calls but not fchdir(2) or getdents(2). The directory walk is moving to directory descriptors and relative names. On FreeBSD that means changing into a directory and reading its entries directly, and the fake cannot follow either step. Tests therefore cannot check that ACL calls made after changing directory reach the right files, or that a failure to change directory is handled. The fake should model a current directory, record these calls like the others, and allow their failure to be injected.

Today the fake resolves every path as given. `lookup` looks the string up directly in the map of files, following links for up to 32 hops. Nothing models the process's current directory, and the call log has no entries for changing directory or reading one. The FreeBSD ACL and extattr functions have no *at forms. A descriptor-based walk that passes only an entry's name probably has to fchdir into the parent first, and then the fake must resolve that name against the directory it moved to.

I want fchdir to be the fake's own. Real directory descriptors could point anywhere on the host, while the fake's files live only in a map. So tests get a helper that hands out numbers standing for a fake directory path. The numbers start at 100000 and count up with the table size, so they cannot clash with a real descriptor that the walk or the test harness holds. fchdir to one of these sets the fake's cwd to that path. fchdir to any other descriptor, such as the descriptor of the process's own directory the walk returns to, resets cwd to empty, and paths are again taken as given. The call goes through `enter` so it is recorded and can be made to fail. It is logged with the directory path, or "home" for a real descriptor. On an injected failure cwd must stay as it was. `lookup` prefixes cwd only for relative paths, so absolute paths behave as before. `reset` has to clear both the descriptor table and cwd.

getdents is simpler. The walk still reads real directories, which the tests create in a temp dir, so the fake only records the call and forwards it to Linux getdents64. That forwarding only works if FreeBSD's `struct dirent`, as the code sees it, has the same size and field offsets as `dirent64`. I'll state that with a static_assert on size, `d_reclen` and `d_name`, so a mismatch fails the build instead of corrupting entries.

The header comment needs to mention both new calls and the helpers. Tests should pin these behaviours: a relative name resolves below the directory fchdir moved to. fchdir to a real descriptor goes back home. A failing fchdir is logged and leaves cwd alone. reset clears the state. getdents failures can be injected like any other call.